Programs started through the process helpers can outlive us: if our process dies abruptly, SIGKILL included, its children keep running, paused ones too. A process forked from ours also inherits our program pool. That pool holds our programs, and its lock may be held by a thread the fork does not copy. Children must always die with their starter, and a forked process must get a pool of its own.

Today children are started with posix_spawn, and nothing ties them to our lifetime. Time limits and cancellation kill them only while we are alive to do it, so an abrupt death orphans them. `program_pool()` is a function-local static. After a fork, the child sees our pool as it was: its seats are our programs, its pidfds would signal them, and its mutex may be locked by a thread that does not exist there. A fork that happens during a start can also keep a copy of a pipe write end. The reader then waits for EOF until that forked process exits.

My plan is to have each child ask the kernel for a parent-death SIGKILL before exec. That catches every cause of death, and SIGKILL also ends stopped children. posix_spawn cannot do this, so I do the fork and exec myself and reproduce execvp's PATH search. The death signal fires when the starting *thread* ends, not the process. So I document that a `StartedProgram` is finished or dropped on its starter's thread, and I drop the old wording about another thread calling `finish`.

For forks, pthread_atfork handlers reset the pool pointer to null and rebuild a shared spawn lock that each start holds from creating its pipes until our write ends are closed. Tests should cover four cases: SIGKILL a helper that started a long or paused child, then check the child is gone; run a program from a forked process while our pool is full; race two first uses of the pool; and check that output reaches EOF when a fork happens during a start.